Ranged reads over WebDAV can quietly return wrong or truncated file data. When a server answers a range GET with 206 but for a different starting offset than the one asked for, those bytes are stored as though they came from the requested offset. And when a GET comes back with a success code other than 200, 206 or 416 (204 most of all), the reply is read as file data, so the file seems to end early. Both the one-shot range read and the streaming reader should refuse such replies with a clear protocol error that names the path and the HTTP status.

Today `WebDavBackend::readRange` handles 416 as an empty read. Any other status that is not 206 goes to `HttpStatusError(resp.status, "GET", path)`, and `DavReadStream::open` does the same for anything other than 200 or 206. The comments suggest `HttpStatusError` probably lets other 2xx codes through as success. If so, a 204 or similar reply falls through into the body-reading loop, finds no bytes, and the caller sees a short file. A 206 is trusted blindly, so a server that answers with some other range has its bytes written at our offset.

I'll add two small helpers in the anonymous namespace and use them from both paths. The first, for the 206 case, reads `Content-Range` and requires the form "bytes " followed by a start, a dash, and the rest. The start is parsed with `ParseRemoteSize` and must equal the requested offset. I check only the start. A shorter body is already caught by the `got < length` loop, and comparing the end would reject servers that clip the range at end of file. A missing header is accepted as is, because some servers leave it out and refusing them would break reads that work today. A header with no dash (for example "bytes */N"), a different unit, an unparseable start, or a wrong start gets `kProtocol`, carrying the range text and the status. The second helper runs `HttpStatusError` first, so real errors keep their current mapping, and turns any leftover success into `kProtocol` with "(no file data)". In the stream I keep the `request_.reset()` on every failure path.

Tests should cover a 206 whose start matches, one whose start differs, a header with no dash, a non-bytes unit, and a missing header. They should also check that a 204 on both the one-shot read and the stream gives `kProtocol` rather than a short successful read, and that 404-style errors map as before.